Today QueryDevice returns only a status. The values it reads reach the caller only as front-end side effects. A caller, or a test, that wants to know what each row read has to scrape the report lines or watch what the front end was told to show. We want the query to hand back what it read along with its status. That means each row with its decoded value index and the adapter's raw reply, or marked as not read. Rows read before a failure or an abort should still be returned. The operations should also share one result shape, so callers can treat them alike.

Right now QueryDevice connects, then walks the rows. For each one it calls ReadSettingRow, traces a report line, and calls ShowSetting(session, index, row) so the front end can display the value. The only thing returned is an OperationStatus. The tests check what was read through f.output.Shown(), a record of ShowSetting calls, which is really a front-end detail. A row that could not be read gets a "***Could not read***" line and nothing else, so no caller can tell it apart structurally. ProgramDevice apparently changes alongside this and returns a richer result carrying `programmed`, which VerifyProgramming now takes explicitly.

My plan is to return an OperationResult that holds the status and a set of readings. I will move the listing body into an internal ListSettings and keep QueryDevice as a thin wrapper. The wrapper installs a scoped pointer, session.readings, aimed at the result's readings, runs the listing, and returns both. Each place that now calls ShowSetting goes through a small Note helper instead. Note builds a SettingReading from the row, a read flag, the value index, and the reply. It shows the reading to the front end and appends it when a readings sink is set. I could thread an output parameter through ReportEnumerated and the switch, but the scoped sink keeps the existing signatures intact. It also makes sure the front end and the caller see exactly the same reading. I take the reply from session.link.reply only when the row was read, and use an empty string otherwise.

There are some edge cases. On a failed read I call Note with read = false, but only if the session has not been aborted. The existing test requires that an abort while the last row's reply is awaited must not report a "Could not read" line, so the readings should not list such a row either. When the port device has gone, the failed row is noted and the query then returns LINK_FAILED. Because the readings live in the result, rows already read survive. The header comment should say that the readings keep rows read before a failure. An invalid enumerated reply is still noted as read, with valueIndex equal to setting.valueCount, which matches the "Invalid Argument Read" line. For a text reply, such as a firmware string containing escapes, the raw reply is stored in the reading, while the traced line still goes through VisibleText.

The OperationStatus include in the header becomes operation_result.h. DeviceReset still returns a bare status, so the table in EachRegistersTheTrafficEchoFirst needs a lambda that wraps it into an OperationResult. That implies OperationResult has a constructor from a status, which I need to check. Every QueryDevice(...).code becomes .status.code, and .Ok() becomes .status.Ok(). The verification tests pass programming.programmed explicitly.

For tests, DecodesOddReplies should stop relying on Shown(). For each odd reply it should call result.readings.Setting(row), assert the reading exists, that read is true, that valueIndex matches the expected index, and that reply equals the injected reply text exactly. The other QueryDevice tests only need the status accessor updated. Their assertions about report lines, lastRole behaviour and aborted listings stay as they are. Later it would be worth a test that an unreadable row shows up with read false, and one that an aborted query carries no such row.

ShowReading replaces ShowSetting as the front-end call. Any front ends that implement the old hook will probably need a look to make sure they handle the new reading shape.